Banners whose bulletins carry actions show the row of action buttons as soon as they drop in, so they are taller than they should be. The actions should stay hidden until the user pulls the banner down. A pulled-down banner should then stay on screen until it is dealt with, and tapping a banner or taking one of its actions should dismiss it with its own reason.

Right now `SBBannerController::show` sizes the banner view with `height_for(view->pullDownView() != nullptr)`. `SBBannerContextView::setBannerContextWithReplaceReason` builds and inserts the `SBBannerButtonView` whenever the bulletin's section has action titles. So any banner with actions starts out expanded, with its buttons visible. I want the view to record whether it is pulled down and keep the button row hidden until it is. `show` should then always use the collapsed height. A controller method will flip that state, grow the frame to `height_for(true)` and cancel the expiry timer, so a pulled-down banner does not vanish while the user reads its actions. It returns false when there is no banner, when the banner has no pull-down view, or when it is already pulled down. That way a second pull is a no-op and does not cancel the timer twice.

Opening the banner, by tapping it or taking an action, needs its own dismiss reason next to user dismissal and expiry. Callers can then tell that the app is taking over. Tests should check that a banner with actions starts collapsed with the buttons hidden, and that pulling down reveals them and resizes the banner. They should also check that an expired timer no longer dismisses a pulled-down banner, and that pulling down fails without actions or when repeated.